Two problems show up in the iPod client's send and wait paths. ipod_send treats any negative result from write_bounded as a failure, so the body write and the capture of outgoing frames are tied to that reading rather than to the failure value -1. And ipod_wait_take frees wait->error_after before filling it, although a wait that is being taken has never held error text, so that pointer may not be valid to free. Sending should go on, and frames should be captured, unless a write has failed. Taking a wait should never free a pointer it does not own.

In ipod_send, the coalesced path and the split path both gate their follow-up work on written >= 0. That covers the capture call and, in the split path, writing the encoded body after the header. The split path already folds any failure of the second write into exactly -1 with rest < 0 ? -1, so -1 is the failure value this code uses. I want every check to test for that value, written != -1, so that no other negative number from write_bounded stops the body or the capture. Before I do that I need to check what write_bounded can return, and make sure -1 is its only failure code. If it can report failure some other way, this test would be wrong and the fix belongs in write_bounded.

In ipod_wait_take, the free of wait->error_after comes just before it is overwritten with a strdup of client->last_error or nullptr. A wait is only taken once, because ipod_wait_for skips one that is already handled, so there is never earlier text to release. If the wait was not zeroed, that free hits a stale or uninitialised pointer. I will drop the free and leave a comment saying why. I still need to confirm that the caller frees error_after after it has used it. A test should take a wait whose error_after field holds junk and see no crash. It should also send a packet larger than kCoalesceLimit and check that the capture gets a frame with both header and body.